With hysteretic control (control mode 3) and the comparator sensing the output capacitor through a current transformer and rectifier, the steady-state starting point is wrong. The control voltage is seeded at the sense mean, and the choke current starts at the period's mean instead of at the valley. As a result the simulation opens far from its operating point. The initial state should place the comparator window's turn-on edge on the sensed valley, so analyses start settled.

Right now InitSteadyStateControlSection handles mode 3 by setting the non-inverting input and the control voltage to vmean and the inverting input to (3·vmean − vpeak)/2. It sets currentFeedbackVoltage to 2·vmean − vpeak, and it charges the control networks from vmean. That fits a sense that swings symmetrically around its mean. A capacitor sense behind a rectifier (senseSource 2) does not do that. The rectifier passes only the rise from where it last blocked, so at turn-on, which is the current's valley, the sense sits on its bias. The window's lower edge at turn-on, vRef − D·band, has to meet that value. I'm taking the sense level at the valley to be vmean and adding the window offset D·VL·rb/(ra + rb) to get the control voltage.

I'll put that formula in a small helper next to StartHystereticWindow and document it in the header. I'm also adding a comment that explains why the error amplifier alone sets the output: the capacitor's mean current is zero wherever the window sits. The comment also says why a too-low edge gives a slow cycle of about a dozen periods rather than one periodic point. That behaviour is why the seed has to be right, not merely near. The other sense sources keep the existing formulas.

Other places need to follow. currentFeedbackVoltage should become the valley whenever one is set. ChargeControlNetworks should get the hysteretic control voltage in mode 3 instead of vmean, so the error-amp chain is worked back consistently. InitSteadyStateOutput should start the choke at imin in mode 3, because the hysteretic period starts at the drive's rising edge. A test should check that, for a mode-3 capacitor-sensed case, pwmControlVoltage equals valley + D·VL·rb/(ra + rb). It should also check that the comparator's lower edge equals the valley at t=0, and that the choke starts at imin.